The code that trims line endings, slashes and blanks is written out as hand loops in several places. The set of control signals (SIGTERM, SIGINT, SIGHUP) is built inline in the server start-up, apart from the control-message module it belongs with. Tidy this so each rule lives in one place, with no change in behaviour.

In this control-message file, ParseControlLine strips trailing '\n' and '\r' with a while loop. SendControlMessage does the same to the reply string with pop_back. The same pattern shows up for slashes in the URL code, for blanks in the number parser, and for blanks and tabs in the header-name code. I'll give the text utilities general Trim and TrimEnd helpers that take a set of bytes. Here ParseControlLine becomes TrimEnd(line, "\r\n"). For the owned std::string I resize it to the trimmed length, because TrimEnd returns a view into the string's own buffer and a resize keeps the prefix intact. Either way, any mix of CR and LF at the end is still removed, and an all-newline reply still ends up empty, so the return of 1 for an empty reply is kept.

The signal set also moves here, behind ControlSignals() declared in the header, which now needs <signal.h>. RunServer will call it before pthread_sigmask. Tests should check that "1037 513\r\n" and "1037 513\n\r" parse the same, that an empty or all-newline reply gives 1, and that ControlSignals contains exactly SIGTERM, SIGINT and SIGHUP.